A few lines in the buy/sell mark drawing code run past the project's column limit and are laid out differently from what the formatter produces. The file should match the configured clang-format style so that formatting checks pass and later diffs stay readable, with behaviour left exactly as it is.

In DrawBSMark, the statement in the loop that takes the widest glyph with horizontalAdvance sits on one long line, while the call to place.space.take(...).mark is already split, with its arguments aligned under take's parenthesis. The first line exceeds the column limit the formatter enforces, and the second is broken differently from how the formatter breaks the member chain. The other files being tidied the same way probably have the same kind of drift: short bodies not collapsed onto one line, if/else bodies on the same line, and includes out of order. I want the formatter's output and nothing else. That means breaking the assignment after "width =" and putting the member chain as place.space, then .take(...) with its arguments aligned, then .mark.

I won't rename anything or split out helper variables, even though a local for the take result would read more easily. That would mix a refactor into a pure formatting pass. No logic changes: the max over glyph widths, the size calculation and the B/S prefix all stay token-for-token the same. No new test is needed. The existing chart drawing tests should still pass unchanged, and a clang-format check over the file should report no differences.